Chart exports need work. PNG and PDF pictures show the legend's check boxes, which mean nothing on paper. CSV can only hold the span in view, in the long layout and the documented format. Users want plain legends on pictures, and CSV of either the span in view or every loaded sample, long or wide.

Today saveChartPng replots and grabs the widget, and saveChartPdf paints the chart as it stands, so the legend with its check boxes, and any lines hidden through it, end up in the picture. saveChartCsv takes the bottom axis' range and shownLines and calls writeChartCsv directly, so the range, the layout and the format are fixed. I'll wrap both picture exports in a scoped guard that rebuilds the legend from the visible plottables without check boxes and restores the full legend afterwards. A guard restores the legend even on the early return when the file can't be written. For the PNG, the grab goes inside its own scope so that the legend comes back before the file is written.

For CSV, I'll add chartCsvJob, which builds a job from the shown lines. The whole span uses infinite bounds, not the range of the loaded data, so nothing at either edge gets clipped. saveChartCsv keeps its old behaviour (visible span, long layout, default format) by going through saveCsv. The tab needs a dialog for choosing span and layout. The render command gains --span, --wide and --regional. Tests should check that the legend is restored after export, that hidden lines are left out of the picture's legend, and that the bounds of a whole-span job are infinite.